Turning the view and then turning it back does not return the reader to where they were. A right turn followed by a left turn shifts the view by the difference between the view's height and its turned width. From a view scrolled right to the page's edge, the pair pulls the page's text into view. A view that a page command left with rows below the last page comes back without those rows. At present only four turns in one direction come back correctly. Any sequence of turns that returns to an orientation already visited should show the view exactly as it was there. In particular, returning to the starting orientation should restore the reader's own view unchanged.

Today turnView remembers one start corner, startX and startY, together with the start orientation. A turn counts as "back" only when it reaches the start orientation and the computed corner equals the start corner exactly. Each turn maps the corner through the rotation of the turned view's rectangle, and that rotation swaps the rectangle's width and height while the view keeps its own size. So a right turn followed by a left one does not invert. The corner ends up off by the difference between the view height and the turned width, the exact comparison fails, and the code falls into BringPageIntoView. Only four quarter turns in one direction happen to land exactly on the start.

Making the corner arithmetic exactly invertible would mean changing how a turn maps the view. I would rather remember where the corner was at each orientation. There are only four quarter-turn orientations, so TurnCorner gets an array of four optional places in place of startX and startY. When a fresh sequence of turns starts, I record the reader's corner at the before orientation. After computing the turned corner, I look up the slot for the new orientation, (before.orientation + turn) % 360 divided by 90 and taken mod 4. If the slot is set, I use the stored corner. If it is empty, I store the newly computed one. A turn and its opposite then land on exactly the same coordinates, whatever the zoom or the page widths.

Reaching "back" now means simply that the orientation equals startOrientation, with no comparison of corners. When the turns return there, I clear the passed places and keep only the start slot. The turns that follow then begin afresh from the reader's view, as the header comment will describe. A later turn from there also goes where the same turn went before, because its corner is recomputed from the same start.

Clamping the view so that no rows lie below the last page must move into the non-back branch. Clamped before the back check, a reader's view with rows below the last page would lose them on return. Half turns from the menu also pass through turnView with a turn of 180, so they use the same slots. The comment in the header struct and the comment above turnView need rewriting to explain why turns don't invert and what is remembered at each orientation.

The test should open pages of three different widths and cover continuous and one-page views at several zooms, including fit to width and the whole page in view. Starts should include a page's top, scrolled down and across, scrolled to the page's right edge, and scrolled past it. The sequences to run are right then left, left then right, repeated pairs, two rights then two lefts, and half turns. At every orientation revisited, the grabbed view image must match what it showed there before. Back at the start, the view must match the reader's view, page field included.